Several end-to-end tests count how often a line appears in a peer's log, and each has its own copy of the same find-loop. I want one shared way to count occurrences in a log file so these tests stay short and consistent, with unsigned counts throughout.

Right now `findsIn` in the concurrent test reads the log with `fileText` and walks `text.find("Send find request to tree(", at + 1)`, counting hits into an `int`. `subscriptionsMade` in the exit test does the same thing for "Subscriber reached", but returns `size_t`. The two loops are identical apart from the needle. I'll put one helper in the shared test utilities next to `fileText`, declared in its header and returning `size_t`. Each test keeps its named wrapper, because the names say what is being counted, and each wrapper becomes a single call. The search keeps stepping by `at + 1`, so overlapping matches are still counted as before. An unreadable or vanished log still gives empty text and a count of zero.

Because `findsIn` now returns `size_t`, the local `finds` in `AFileEditedOnTwoDevicesAtOnceKeepsBothVersionsEverywhere` has to become `size_t` as well, so the `findsIn(logB) >= finds + 2` comparison doesn't mix signed and unsigned. Behaviour should not change, so the existing tests still passing is the real check.